A song has no way to carry its own key, time signature or pickup bar. The staff panel always lays out bars by the meter set in the global settings, so a waltz imported from MIDI or MusicXML still scrolls in the settings' bars. Nothing in the editor lets the user set the key or meter for one song. I want an Edit-menu command, reachable by Ctrl+K, that opens a dialog for the song's key, time signature and pickup. Accepting a change should count as one undoable step that marks the song modified. The staff should then follow the song's own meter wherever it has one.

Right now the view's commands cover tempo, title, play and the play position. When the play row moves, OnPlayRowChanged asks StaffOriginTick for the panel's origin using m_pSettings->GetTicksPerBar(), so the bars come from settings alone. That ignores the song.music that the importers now fill: a time signature they accept with IsSongTimeSignature, a key from the file or from DetectKey, and a pickup. I want to pass the song's meter instead, built by SongMeter(song, m_pSettings->GetTimeSignature()), with the settings only as the fallback. StaffOriginTick's parameter probably has to change to take that meter, and any other callers of it need a look.

For editing I follow the pattern OnEditTitle already uses. The new slot returns early while m_nStepDepth > 0. It builds a CSongMusicDlg seeded with DetectKey(song) as the suggested key and the settings' time signature as the default meter, and hands it song.music. Only when the dialog is accepted and the result differs from the value before does it open a CStepScope, name the step "調と拍子の変更" and push a CMusicCommand holding the before and after values. Then it calls SetSongModified and RedrawAll. An unchanged or cancelled dialog leaves no empty undo step and does not mark the song dirty. CMusicCommand and the dialog (its key list, own-time checkbox, beats and pickup fields) come with it. The slot has to be declared in the header and connected to cmd::EditSongMusic in the main frame's Edit menu.

A test should drive Ctrl+K with random keys, with the own-time box on or off, a range of beat counts, and a pickup of 0 or 240. Each edit has to land as a single undo step, and undo then redo has to restore the encoded song exactly, alongside the other edit kinds already in the random undo sequence.